In the generated in-game content, a selected element, such as a crew member's portrait, only looks brighter. That makes it hard to tell apart from a hovered element, which also only brightens. The selected palette should give a clearly distinct colour cast, so that selection and mouse-over never look alike.

Today WriteContentJascPalette takes a percent and a grey flag. It optionally greys each of the shared palette's 256 colours, then scales each channel by percent, capped at 255. Selected uses 130 and Mouse over uses 150, so both are plain brightenings of the same hue. The two palettes differ only in degree, and a selected portrait under the cursor reads almost the same as a hovered one. Pushing the percentages further apart would not fix this, because brightness alone stays ambiguous. A hue shift is what separates them.

I'll add two trailing parameters to the declaration and definition: a tint share in percent, defaulting to 0, and a tint colour, defaulting to {}. After scaling, each channel is mixed with the tint channel at that share. The defaults keep the Unselectable, Unselected and Mouse over calls unchanged. With a share of 0 the mix becomes scaled*100/100, so their output stays byte-for-byte identical. Selected moves to 110 with a 45% sea-green tint.

The scaled value is capped at 255 before mixing, and the tint channels are bytes. The mixed result therefore stays within 0 to 255 for shares between 0 and 100. Values outside that range aren't guarded against, so the header comment should describe the share as a percentage.

A test should pin down three things. Untinted palettes must match their previous text exactly. One entry of Selected.pal must equal the computed blend. Selected and Mouse over must differ in hue, not only in brightness.